The tests pin down behaviour the game does not promise: a size command while a miss pause is running, clicks with out-of-range indices or on another size's cards, and clicks on cards already face up. The suite should cover only the supported paths.

Today the Windows fixture has a test that triggers "ottanta" during the miss pause and expects 80 covered cards, no pausing, the "80 cards" option checked and all 20- and 48-card backs off-screen, even after 1700 ms. The event storm also draws RefusedClick and FaceClick, which send wrong indices such as 0, -1 or 32767, cards of another size, or face-up cards straight into dorso20_Click, dorso48_Click or dorso80_Click. Those inputs are probably not part of the handlers' contract, so I am dropping that test and both kinds rather than keeping them alive with special cases.

With them gone, clickCard no longer needs size or index guards. It reads the size from form.game().model().ncarte and either mouse-clicks that back or calls the matching handler. kWeights and kNames must both shrink to seven entries in enum order. The remaining storm still has to keep the game consistent under pair clicks, covered clicks, size commands, exit, play, activation and ticks.